Looking into a Firefox profile's places.sqlite should leave the profile folder as we found it. Today, reading a bookmark folder list can leave -wal or -shm files beside the database. A places.sqlite we may not write gets the same treatment as any other. If Firefox left a write-ahead log behind, the read can fold it into the database and remove it. Reads should not change those files, and a read-only database should still list its folders. Separately, when several Firefox folders share a name, the item should go to the one picked in the list, not always the first.

Right now `Places` opens with `SQLITE_OPEN_READONLY` for reads and `SQLITE_OPEN_READWRITE` for writes. It only refuses a read-only fallback when `writing` is set. A read-only connection on a WAL database still creates the log and its `-shm` index. It cannot remove them again when it closes, so a plain folder listing leaves files in the profile. A read-write connection has the opposite habit. If Firefox stopped without a checkpoint, closing checkpoints the log into the database and deletes it, which rewrites the profile behind Firefox's back.

I'll make every connection read-write and decide its behaviour from what sits beside the file before opening. `Exists` records whether `-wal` and `-shm` are there. If a log is there, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the log stays; at most a write adds to it. If no index file is there, I run `PRAGMA locking_mode = EXCLUSIVE`. That keeps the WAL index in heap memory the way Firefox does, so no `-shm` file appears. It has to run before `Schema_Problem` does the first read, or SQLite will already have opened the shm file.

Log or index files this connection creates itself are removed by its own close. That close holds the database lock, so it alone knows nobody else is using them. That is why I don't take the route the read-only flag suggests and delete leftovers myself after closing: between our close and our delete, Firefox could have opened them.

A file we may not write is the hole left by that approach. SQLite silently falls back to read-only, and then the log files could not be cleaned up. For a write I keep the existing "cannot be written: the file is read-only" refusal. For a read I throw a small `Read_Only_Places` marker instead. `Read_Places` catches it and falls through to the same `Places_Snapshot` copy it already uses when Firefox holds the database. The snapshot has its own trap. `fs::copy_file` keeps the source's mode, so a read-only places.sqlite gives a read-only copy. The copy's read-write open would then fall back again and throw the marker where nothing catches it. So after copying I add owner read and write to the copy and, if present, its `-wal`, and I keep honouring the `error` code throughout.

The second thread is folder choice, which the XBEL and JSON stores are getting too. `Find_Folder` now takes the choice and asks a `Folder_Seeker` whether each listed folder is the chosen one, instead of matching the first case-insensitive name. That means `Insert_Item`, `Add_Item`, `Save_To_Firefox`, the holding-file path through `Hold_Bookmark`, and `Write_URL_to_Firefox` all pass `Chosen_Folder(state)` rather than `state.Current_Section`. `Refuse_Missing_Folder` still gets a plain name via `chosen.Name`. The declaration of `Write_URL_to_Firefox` in its header probably needs the new parameter type as well, and that still needs a look.

Tests should cover several cases. A read of a database with no `-wal` or `-shm` should leave the folder listing unchanged. A read of a database with an uncheckpointed `-wal` should see the log's rows and leave the `-wal` in place afterwards. A write in that state should also leave the log present. A read-only places.sqlite should still list folders through the copy and leave nothing beside it, while a write to it is refused with the read-only message. Finally, two folders with the same name should receive the item in the one chosen, not the first.